In the setup wizard's time-zone step, pressing Next always sends the chosen zone to the recorder, even when that zone is exactly the one the recorder already reported. This costs a needless round trip. If the recorder cannot be reached at that moment, the user gets a network error for a change that would do nothing. Next should simply move on when the chosen zone is already the recorder's own, and it should record that zone as the one set.

Today onSettingsRead reads the recorder's timezone index. If that index is valid, it preselects zones.at(current) in the picker, but it keeps nothing besides the picker's title. onNextClicked looks up the title's position in indexList(), then, if it finds it, sets m_dateStep to SetZone and writes. Only onZoneSet stores m_zoneSet, emits changed() and calls setupTimeZoneNext(). So I'll remember the recorder's index in a new m_recorderZone, expose it as recorderZone() beside zoneSet(), and reset it to -1 in setDelegate along with m_recorderRead. In onNextClicked, when the looked-up position equals m_recorderZone, I log it and leave without writing. Leaving has to look the same as after a successful write, so I'll pull the tail of onZoneSet into a shared leaveWithZone(title). That keeps the m_zoneSet update, changed() and the delegate call identical in both paths, instead of copying them. After a successful write, onZoneSet sets m_recorderZone to the index just written, so going Back and Next again also skips the write.

Comparing positions rather than titles is right because the write itself sends a position. -1 covers both "not read yet" and "zone not in the list", and neither can match a found position. A test should start the simulator with timeZone 5, press Next, and check that "next" is called, that zoneSet() is recorderZones().at(4), and that no zone is sent. The existing test that stops the simulator and expects an alert now has to pick a different row first, or it would no longer reach the write.